When the program runs elevated, it currently gets to the accessibility bus through an address handed to it on the command line. Instead it should find the bus on its own and connect only to buses that root alone could have set up. Elsewhere it should stay off the bus and never ask the display.

A session whose accessibility service never answers can also hold the windows back for a long time. That should not happen.

In a password box, the screen reader's key echo speaks each real character typed. It should hear "*" instead, and command keys should still reach the screen reader unchanged.

At present the elevated run works like this. `UseHandedOverAccessibilityBus` reads a single argument starting with `kAccessibilityBusOption` and sets that address as `DBUS_SESSION_BUS_ADDRESS`. It then registers a `HandedOverBus` virtual object under `org.a11y.Bus`, which answers every property with true and `GetAddress` with the handed address. The unprivileged side finds that address in `AccessibilityBusAddress`, either from `AT_SPI_BUS_ADDRESS` or from the session service, whose status it reads through a `QDBusInterface`. `IsLocalBusAddress` only checks that the address is a single `unix:path=/` or `unix:abstract=` entry. Nothing checks who owns the socket, and an abstract name can be taken by anyone.

I want the elevated run to decide this for itself, from its own environment. `IsRootsSocket` accepts only a `unix:path=` address with no `;` and no `%`, with the options after `,` cut off. The path must be absolute, and `lstat` must show a socket owned by uid 0, which rules out symlinks. Every folder up to `/` must also be root's directory, and it may be group- or world-writable only if it has the sticky bit. `UseOnlyRootsOwnBuses` sets `DBUS_SESSION_BUS_ADDRESS` to `disabled:` unless that test passes, so libdbus does not start a bus through the display. It keeps a given `AT_SPI_BUS_ADDRESS` only if it passes the same test. Otherwise it asks root's own session through `RootsAccessibilityBus`, and falls back to `disabled:`. This makes the virtual object, the command-line option and `IsLocalBusAddress` unnecessary. The old comment said Qt 6.4's bridge loses a bus named in `AT_SPI_BUS_ADDRESS`. I still need to check that the bridge keeps such a bus on the Qt versions we build against.

The stall comes from Qt asking the session service with its own 25-second limit per question. `AskSession` asks the same questions first, with `kBusQueryMilliseconds` lowered to 1000. It sends raw `Properties.Get` calls rather than a `QDBusInterface`, which would first introspect with no limit of ours. It uses a named connection that is disconnected afterwards, under a short-lived `QCoreApplication`. The registration check goes to the bus daemon itself, which answers at once. `LeaveOutASilentAccessibilityService` then sets `AT_SPI_BUS_ADDRESS` to `disabled:` when a running service did not answer in time. If no one runs the service, that counts as answered, and Qt is left to behave as it does now.

For password boxes, `TookPasswordKey` holds back spontaneous key events while the focus is a `QLineEdit` whose echo mode is not `Normal`, accessibility is active, and the bridge's `a11y` connection is up. It sends `NotifyListenersSync` itself, with keysym `0x2a`, text "*", and no hardware code or Shift. Then it re-sends a copy of the key unless a listener answered true within `kKeyAnswerMilliseconds`. The copy is not spontaneous, so it is not held back a second time. Command keys must pass untouched: anything with Control, Alt or Meta, any key that types nothing (Tab, Return, arrows), and any key pressed while a non-typing key such as a screen reader's modifier is held. Shift and AltGr are masked as well, because otherwise they would give away what the next key types. This function still has to be called from the application's event path, which needs a look.

Elsewhere, `StartProgram` gains a `talk_fd` that is duplicated onto stdin and stdout. That is probably for the launcher talking to the elevated run. The callers that build the bus option should lose it.

Tests should pin down `IsRootsSocket` on abstract names, relative paths, `;` and `%`, symlinks, non-root owners, and writable folders with and without the sticky bit. They should check that an unanswering service ends in `disabled:` within about a second. For keys in a password box, they should check that "a" and Shift go out as "*", that Ctrl+A and Tab go out as they are, that a taken key never reaches the box, and that a timeout still lets it through.